After a price import the user cannot tell where the log file ended up: it is written silently, and each caller chooses the full path. The import should save its log under a fixed name in a folder the caller gives. It should then tell the user in the log tab where the file was saved.

Today CargaPrecios::ejecutar takes a full rutaLog. It calls guardarLog(rutaLog, log) after anotar(kTerminado), and nothing is sent to `registrar` about the file. Every caller builds "LOG_precio.TXT" itself: the test fixture, the benchmark and probably the window. That spreads the name around. The user also sees TERMINADO but not where the log went. I'll have ejecutar take the folder instead and own the name as kArchivoLog. The shared helper in ArchivoLog probably also handles the other runs, like CorridaAlta.

At the start of the try I check the folder with exigirCarpetaLog. That way an unwritable folder fails before any row is touched and ends in the usual ERROR line. At the end I pass the saved path through lineaLogGuardado to `registrar`. The returned log and the file itself do not get that line.

Tests should pin several things. The callback gets the extra "LOG GUARDADO EN: " line with native separators, while the returned list does not. The file content stays unchanged. On a workbook that does not open, only the ERROR line is registered.